Copying one A/B partition to its twin and then proving the copy takes far longer than it should. Today the copy reads the whole source and writes the destination, and only afterwards does the md5 check read both devices again in full. The source is read twice and the destination is read back as a separate pass. The whole-device check should instead be gathered while the copy runs, so the copy finishes sooner. The log messages and return values must stay the same, and the proof must still come from the medium, never from cached pages.

Right now `ota_copy_device_proven`, `copy_one` and `sync_one_emmc` all work the same way. They call `copy_part`, which opens both devices and hands them to `ota_file_to_file`. Then they call `ota_check_two_partition_md5(source, dest, 0)`, which hashes each device over its own size and compares the digests. Each byte of the source is read twice, once to copy and once to hash. The destination is read in full after the write has completed.

The cost comes from doing copy and proof as separate passes. The copy loop already holds every source chunk in a buffer, so I can hash it there. The burn pipeline writes the destination and can read back what it wrote behind the write. That gives a partial destination digest by the time the write is done. What I need is a copy variant, `copy_part_proven`, that fills a `CopyProof` with the running source `MD5_CTX`, the source byte count, and the pipeline's `ReadBackProof` for the destination. The check then takes that proof instead of rereading.

I could keep `copy_part` as it is and just run the existing check on another thread. That still reads the source twice and contends with the copy for the same device. I could also hash inside `ota_file_to_file`. But then the source read may be served from cache and stop proving anything about the medium. So before reading I call `ota_flush_and_drop_cache(part1, 0, 0)` and fail if it fails. I also advise sequential access, ignoring the result. The read loop uses `pipe.slot()` for a buffer and fills it with `read_full` up to `kBurnSlotSize`. It hashes what came back and then pushes it. A read of zero ends the loop, and a negative read logs the source read error. A null slot, a failed push or a failed finish is logged through the pipe's fault. A sync fault prints `strerror` of the pipe's error, and any other fault prints the plain write error, which matches the messages the plain copy gives. After the pipeline scope closes I close the destination explicitly and treat a close failure as an error.

On the check side, the source digest is finalised from a copy of the context. For the destination, the hash continues from the read-back over whatever part of the device lies beyond what was hashed. That tail is flushed and dropped first, then hashed with `MD5DevContinue`. So a destination larger than the source still hashes over its whole size, as the old check did. A proof claiming more bytes than the device holds is started over from zero. The size log for the source uses `source_bytes` rather than a seek, so the wording stays the same.

The proof covers the whole source, so it only answers the `garbage == 0` question. `ota_copy_device_proven` therefore takes the new path only when garbage is zero and keeps `copy_part` plus the old check otherwise. The digest comparison and its logging move into a shared helper so both checks print the same lines. The header needs a forward declaration of `ota::CopyProof`, and `CopyProof` has to initialise its `MD5_CTX`. The other callers of `copy_part` with garbage 0 probably deserve a look later.

Tests should pin down a few things. For equal devices, the new check must give the same digests and result as `ota_check_two_partition_md5(..., 0)`. A destination larger than the source must still fail. A corrupted destination region outside the read-back range must be caught. Read, write, sync and close failures must return -1 with the expected messages. The garbage-nonzero path of `ota_copy_device_proven` must behave exactly as before.